Two source files each keep private constants in an anonymous namespace under the same names, kTab and kBlank. In one they are QChar values, the tab and space characters used for tab expansion. In the other they are quint8 cell flags used by the plain word-wrap plugin. Compiled separately this works. If the sources are ever put into one translation unit, for example in a unity or jumbo build, the names clash with conflicting types and the build breaks. I want both files to build together in one translation unit, with tab expansion and word wrapping behaving exactly as they do now.

In this file, kTab and kBlank are constexpr QChar values, '\t' and ' ', in an anonymous namespace. They are used in several places:
- expandTabs compares each character with kTab.
- FindFirstTab searches with indexOf(kTab).
- ExpandTabsWidth1 replaces kTab with kBlank.
- ExpandTabsPow2 and ExpandTabsModulo pass kTab as the fill argument to expandTabs.
- TabExpandedLength and CharIndexToColumn advance the column to the next stop when they meet kTab.

The word-wrap plugin also declares kTab and kBlank in its own anonymous namespace, but there they are quint8 bit flags (2 and 1) next to kBreak. An anonymous namespace gives internal linkage, but that does not help if both files end up in the same translation unit. Then the same unnamed namespace holds two definitions of each name with different types, which is a hard error. That is probably why this matters now: some build mode combines sources.

There are other ways to fix it. I could wrap each file's helpers in a distinctly named namespace, or exclude the files from unity batching. Both are heavier or hide the problem. The simplest robust fix is to give each constant a name that says what it is. Here the names become kTabChar and kBlankChar, which marks them as characters. In the plugin they become kCellBlank and kCellTab, which fits their role as flags on cells of a line being wrapped. kBreak is not duplicated in this file, so it can stay as it is. I rename every use rather than adding aliases, so the old names are gone and cannot clash again.

The values do not change, so behaviour must not change. That includes passing the tab character as the fill argument in the Pow2 and Modulo expanders, which I leave exactly as it is. Any other file that uses these short names in its own anonymous namespace probably still needs a look for the same reason.

For testing, the existing tab-expansion and column tests should pass unchanged:
- ExpandTabsWidth1 turns tabs into spaces.
- The Pow2 and Modulo expanders produce the same output as before, including the fill character they use.
- TabExpandedLength and CharIndexToColumn give the same columns.

Word wrapping with tabs should also still split rows the same way. A build that puts both files into one translation unit should now compile.